Every passepartout form whose type is at or above the first shape form builds its full polygon outline in its constructor, even though a dialog shows only a few dozen of the 234 forms at a time. The outline should be built only when something first needs it, so that creating the whole set of forms stays cheap.

Today the TPassepartoutForm constructor builds FPolygon from ShapeForms for every type at or above FirstShapeForm. The header's Polygon() then just returns that pointer. The bitmap preview is already made on first use through a mutable member, and the comment explains why: a dialog shows only a few dozen forms. The outline should follow the same pattern. I'll make FPolygon mutable and move Polygon() out of line. On the first call it builds the polygon when FPPTyp is at or above FirstShapeForm and returns it; below that it still returns null.

Because SetPPTyp can change FPPTyp after construction, building lazily reads the type at first use, not at construction. That matches the getter better, though a polygon already built is not rebuilt if the type changes later. CreateFormPath reads FPolygon directly when the info has no outline of its own, so it must call Polygon() instead, or shape forms would draw nothing. A test should check that Polygon() is null below FirstShapeForm, is non-null at and above it, and that the form path of a shape form is still drawn. It should also open each dialog that lists these forms.